Tidy the world builder before it grows further. Every entry point that adds an item or picks a unique name repeats the same lookup of the parent's container and of which folder's mask set to use. The taken-mask store is an ordered set of pairs whose second member is always zero. Behaviour should stay exactly as it is now.

Today dir, file and uniqueName each work out the container the same way: m_container at the top level, otherwise the parent item's server.container. add and uniqueName each work out the mask key again, either the parent index or, at top level, top minus the container. That duplication is how the two sides could drift apart, and then uniqueName would check a different set than add fills. I'll move the container lookup and the key into two const helpers, containerOf and maskKey. add can then drop its container parameter, so callers can no longer pass one that disagrees with the parent. The key scheme stays the same: counting down from top keeps container keys clear of real item indices.

The mask store holds pairs of a string and an int, but every insert and lookup uses 0 for the int, so it carries no information. Nothing iterates the set in order; it is only used for insert and count. So I'll make it an unordered_set of strings and swap the set include for unordered_set. Generated names must come out unchanged, and so must the RNG call order in add, which must still call itemId first. A test should build a seeded world and compare names and parents with a known-good result, including clashes at the top level of more than one container.